The test that an export refuses to overwrite a read-only target skips itself when the suite runs as root, which is often the case in containers and CI. The result is that nothing is checked there. The test should run and pass everywhere. It should also confirm that the failure message reports missing access permission, and that no temporary file is left in the folder.

Today ReadOnlyTargetIsLeftAlone checks geteuid() and skips when the process is root, because permission bits do not stop root's writes. Under root, then, we never learn whether WriteExportFile leaves a read-only target alone. The settings tests have the same gap with their read-only folders, so I want one shared helper, support/OrdinaryUser.h, whose RunAsOrdinaryUser takes the test folder and a callable and returns a ChildOutcome with passed and detail. I'm assuming it runs the body in a child process that drops to an unprivileged user with access to m_folder, then reports back. Dropping privileges in the test process itself would be the wrong choice, because it can't be undone for the tests that follow. Because the body runs in another process, gtest expectations inside it don't reach the parent. The lambda therefore returns !HasFailure(), and the parent asserts outcome.passed and prints outcome.detail.

The file has to be created inside the child so that it is owned by the ordinary user. The comment should say why the test matters: the folder belongs to the user, so only the target's own mode can block the rename-over. The test then pins the behaviour down fully. The result is not ok, the error contains "没有访问权限", the contents stay "keep", and Entries() lists only locked.csv, which means no temporary file is left behind.